Several test files each define their own small helper for building a scripted backend reply. One calls it replying, another answer, another reply, and they take slightly different arguments. The dispatch tests in particular keep a private replying(status, body) that copies what the shared test support already offers. Please drop these local copies so every test builds its fake backend replies the same way, through the shared helper. Nothing about what the tests check should change. Having one place to build replies makes the tests easier to read and keeps the helpers from drifting apart.

The dispatch test file defines a free function, replying(int status, std::string body = ""), that fills a halvoren::devtools::ScriptedReply with a status and a body and leaves the headers alone. Every scripted backend answer in RecordsAndListsAreWrittenByTheirWriters goes through it: the login POST, alerts, vpn keys, stats, and the two subscription replies that are queued one after the other. Other test files carry near-copies of the same thing. One is an answer(body, json_body) that can add a JSON Content-Type. Another is an answer(status, body, headers) that already forwards to halvoren::test_support::reply. The http client tests have their own reply. These copies do not fail anything. The cost is drift and reading effort, because each file spells the same idea differently.

The shared halvoren::test_support::reply in the backend fixture header takes a status, a body and optional headers. It covers every local variant, including the header case that the old answer handled with a boolean flag. So I include "support/backend_fixture.h" here, delete replying, and call the shared helper directly. I could keep a local alias with a using-declaration, as other files do. But this file calls it only a handful of times, and a test fixture method is already named reply (as in reply(call(...))). A using-declaration of a free function called reply would sit confusingly next to that member, and inside the fixture's methods the member name would probably hide it anyway. Writing halvoren::test_support::reply in full avoids any ambiguity, even though the lines get longer and need rewrapping.

Behaviour has to stay identical. replying left the headers empty, and the shared reply's default headers are probably empty too, so the scripted replies should match. That still needs a look at the fixture header to confirm. The ordering of the two subscription replies matters: the 401 "expired" must be queued before the 200 so that the first call is rejected with "Failed to fetch subscription (401)" and the second returns the free tier. I keep that order exactly.

Alongside this, the sibling test files move to the same helper. Their hand-built "https://localhost:" plus closed_port() and the dead_base_url helper become unreachable_base_url from the same support header. In the tunnel test, answer's JSON flag becomes an explicit Content-Type header.

No new test is needed. The existing expectations in this test already pin the outcome: the exact JSON texts returned for login, alerts (including the dropped non-integer id and the filled-in defaults), keys, stats, and the subscription rejection followed by success. If they still pass unchanged, the shared helper produces the same replies as the removed one.